Splitting a batch run across machines currently means writing the part number by hand as --shard K/N. Array engines start one copy of the same command per part, so each copy needs a wrapper that turns the engine's own index into K. With Slurm arrays that start at 0 or 1 this is easy to get wrong, and a mistake makes two parts do the same images while another part's images are skipped, yet every copy exits 0. I want --shard to read the part from Slurm array jobs, Kubernetes Indexed Jobs and GNU parallel itself. It should refuse to run whenever the part is unclear.

Today TakeValue treats every --shard value as K/N. It matches two numbers of up to six digits and demands 1 ≤ K ≤ N, or else it reports "--shard needs K/N, ...". Nothing looks at the process environment, so a job array has to run a shell wrapper, or use the parallel example in the help text with {}/8, to produce K. That works for GNU parallel because {} starts at 1. Slurm and Kubernetes indexes start wherever the engine puts them, and Slurm lets the user choose. Because a wrong K shows no failure, the real fix is to read the engine's variables directly and to refuse when they are unclear.

I'll accept "auto" and "auto/N" as --shard values and send both to a new function that takes a QProcessEnvironment. It is passed in and not read from global state, so tests can build environments. The existing ParseBatchArguments signature stays and forwards QProcessEnvironment::systemEnvironment(). A new overload takes the environment, and TakeValue gains an env parameter. The header needs the overload and probably the environment-reading function too. The usage line and help text need the new form, and the parallel example becomes auto/8 with an sbatch example added.

There are three sources. The first is Slurm: SLURM_ARRAY_TASK_ID, placed among MIN, MIN+STEP, ... with its count taken from COUNT or from MAX. The second is JOB_COMPLETION_INDEX, which starts at 0. The third is PARALLEL_SEQ, which starts at 1. Only Slurm gives a count, so the other two need auto/N. I'll compute Slurm's part as (id − min)/step + 1 instead of using id directly, so --array=0-7 and --array=1-8 both give parts 1 to 8.

Every unclear case must fail. A variable that is set but is not 1–9 digits is an error, and it is not treated as unset. An ID without MIN, or without both MAX and COUNT, is an error. MAX below MIN, a span not divisible by STEP, a STEP of zero, or MAX-derived and given COUNT disagreeing are also errors. That last check catches list arrays like --array=1,4,9, whose COUNT is 3 while the span implies more places. An ID off the grid or past the count is refused. If several engines are present, their parts must agree. An engine count that differs from the N in auto/N is refused, and the message names which variable said what. If no variable is found at all, the message lists all three and points to K/N. Finally the part must fall within 1..total. This catches PARALLEL_SEQ=9 with auto/8, and JOB_COMPLETION_INDEX is handled the same way. auto/0 and a malformed auto/x are rejected with their own message.

I considered a single "first variable found wins" rule. I rejected it because a job launched by parallel inside a Slurm array can carry both variables with different meanings. Silently picking one brings back the duplicated-part failure this work exists to prevent. Refusing costs the user one explicit K/N.

Tests should run against built environments. They should check that --array=0-7 and 1-8 map task IDs to the same parts, and that STEP is handled. They should check that list arrays are refused, and that non-numeric values are refused. JOB_COMPLETION_INDEX=0 with auto/4 should give 1/4, and without N it should be refused. PARALLEL_SEQ past N should be refused. Conflicting engines should be refused, and so should an engine count that differs from auto/N. An empty environment should fail with the "found none" message. Plain K/N must still parse the same way and now carry the message that mentions auto.